When the tile pictures fail to load, the main window reports the failure, but the part that gives the cause, such as "no entry named icyrvr.def" or "Def file is invalid", is always in English. This happens even when the session language is Russian, so a Russian user gets a half-translated message. The graphics errors from the archive reader, the sprite decoder and the file helpers should carry their cause in a form the windows can word in the session's language. The command-line tool should keep printing the same English text it prints now.

Today GraphicsError takes a finished English QString and keeps it as m_message, plus a UTF-8 copy for what(). Every subclass has its text in English, built with QStringLiteral (some with arg) or passed in: ELodException::indexOutOfBounds, StreamReadError::defInvalid, AssertionFailure, UnknownEncoding's description() and OSError's message. By the time the sprite loader catches the error and calls message(), the English wording is already fixed. Nothing downstream can translate it. That is the cause, and it sits in this header.

The project already has a Reason type with english(), used by notARegularFile and by file reading. I will make GraphicsError hold a Reason, expose it through why(), and still fill m_message from why.english(). That keeps message() and what() returning English for the tool and for any caller I haven't converted. I considered adding a second, translated string next to the English one, or translating message() after the fact by matching text. Both are fragile. A reason key with arguments lets each window choose its own wording. The new keys (GfxIndexOutOfBounds, GfxDefInvalid, GfxAssertion, GfxUnknownEncoding) go in a gfx reasons header. UnknownEncoding gets descriptionWhy(), and description() stays as its English form. OSError now takes a Reason instead of a message string.

Other files have to follow. TLOD's fail and failRead store a Reason, keeping m_openError in English and adding OpenWhy(). TileSprites::failLoading takes a Reason, and the archive loader passes error.why() rather than the message. Nested causes wrap inside GfxInEntry, including the not-enough-memory case. The "entry" prefix is no longer pasted on by hand. Operating-system text from QFile::errorString cannot be translated, so it goes in through Reason::plain. Every place that constructs OSError or GraphicsError from a string must be updated to match. The English results should stay word for word what they were before.

A window test should pin both languages down. I'll build an archive that is missing icyrvr.def, open it under English and under Russian, and expect exactly one error each time. In English the expected text is "no entry named icyrvr.def" inside the existing message. In Russian it is "файл %1: нет элемента с именем icyrvr.def". This shows the nested sprite-loader reason is translated too.